When another match is shown on the sheet while the focus sits in a set box of the match being typed, and the new match has no game left to type (every game decided, or a forfeit), the focus can stay in a box. That box now holds a decided game's points or the end time of the new match. Keys typed quickly afterwards then change that match without the user asking. A match with no open game should ignore stray keys until the user clicks into one of its boxes. Showing the same match again, for example when the lists refresh, should leave the focus where it was.

At the end of wedstrijdLaden, naarLopendeWedstrijd looks for the first empty, enabled set box of the first undecided game and gives it the focus. When it finds none, the focus stays where it was. The only exception is a control that the new match locked or hid, which has passed the focus to the venue list; the window then takes it. A box that stays enabled and visible, though, keeps the focus and now shows a decided game's points of the new match. I split the search out into a const lopendSetvak that returns the box or nullptr, so wedstrijdLaden can decide for itself what to do with the focus. naarLopendeWedstrijd becomes a thin wrapper around it.

To tell a different match from the same one shown again, I keep m_getoond, made of the season and WedstrNr. Blanco clears it. When there is no box to type in and the match differs from the one before, venster.focusVanHetBlad() takes the focus away from the sheet. Tests should cover team sizes, walk-overs, Super series, ladies' matches, a match with one game open, overlapping keys, Page Down, child windows, and clicking into a box to correct it.